The small service interfaces (showing a message, setting clipboard text, and the state-change flags with their observer) live in the playlist controller's header, and the error-reporting interface sits in the app layer. A dialog that only needs to show a message must pull in the whole controller, and core tests and the GUI bench depend on app code. These interfaces should come from one shared, lightweight core header.

Right now PlaylistController.h declares MessageService, ClipboardService, the StateChange bit enum and StateObserver next to Selection, ViewKind and the controller itself. Any dialog header that only wants MessageService has to include the controller. The test helpers and the gui_bench tool also include app/ErrorReporter.h and derive from app::ErrorReporter, so core-level code reaches up into the app layer. The clean fix is one header, core/Services.h, holding these interfaces and probably ErrorReporter moved out of the app namespace. The controller header then includes it rather than declaring them. I prefer this to splitting each interface into its own header, because they are small and usually wanted together. Forward declarations would not help either, because the users derive from these classes.

The StateChange values have to stay the same bits, SourceTextChanged at 1U << 0 through LoadedChanged at 1U << 7, so combined masks mean what they did. Everything else that used app::ErrorReporter needs its include and base-class name updated; RecordingErrors in the tests and PrintErrors in the bench are two. Other app code still needs a look. The dialog header switches to the new include. No behaviour should change, so the existing controller tests are the check. They should still build against the moved interfaces and still see reported errors and state notifications as before.